When opens are confined to a set of folders, a file with a second name can still be reached. A hard link placed inside the folder, whose other name lies outside, passes every check on its path. The program can then open it, or emptying it in a create can wipe the file outside. Opens and creates of such a file should be refused with an access-denied error, and the file outside left as it was. Files with only one name should still open normally, a create should still empty them, and new files should still be made. Unconfined opens should not change.

The confinement checks a file's path today: symbolic links at each level and case twins that lead outside the served folders are refused. A hard link is different. Its path is an ordinary name inside the folder, and nothing about the path shows that the same inode also has a name elsewhere. The only sign is on the file itself, its link count. So the check has to look at the opened file rather than at the name. The path resolution, done again or done more strictly, cannot catch it. Checking the opened descriptor also avoids a gap between checking a name and opening it.

Create is the delicate case. If it truncates as part of the open, the outside file is emptied before any check runs. A create under confinement probably has to open without truncating, look at the link count, and only then empty a file with one name, or refuse with EACCES and leave the bytes alone. A brand-new file has one name, so it passes. A TFile open with no confinement in place should behave as before, because the program's own folders are its own business. The remote server tests for tables reached through a hard link also need a look. A shared folder-snapshot helper there replaces the bodies of the two copies of that lambda.

The file test should serve a folder whose confinement list holds its canonical path. In it go one hard link to a file in the test directory, one ordinary file, and one name that does not exist yet. Opening and creating the link must both fail with EACCES. Opening and creating the ordinary file must succeed, and afterwards that file must be empty. The new file must exist. The outside file must still read "outside bytes". Once confinement ends, an ordinary shared read of the linked name must work again.